The screenshot program fills a fresh file with sample mortgages and saves pictures of the main pages, the sidebar, the File menu, the dark palette, the closing window, the print preview, the chart and the comparison. It never shows the payoff plan, so the documentation has no picture of the Plan window or of its chart. It should also enter a realistic plan for the first mortgage through the window's own controls: extra monthly payments, a lump sum, a rate change and a payoff target. The program should drive windows the same way the tests do, not through its own copy of those helpers.

Today the shot program keeps its own small toolkit. A global g_errors collects what the error sink reports. A templated child() calls qFatal when a named widget is missing. type() clicks an edit, selects all, types the text and tabs out. click() refuses a disabled button. showPage() sets the pgMort tab index. settle() pumps the event loop five times with short waits. activate() and pressShortcut() make the main window active before sending keys. main() builds TfrmMain, sets frmMain and the error sink, and then runs every step inline. The tests do the same jobs with their own fixtures. The plan fixture has choose, activateMain, press, openPlan and an edit helper for the plan editor. The undo fixture has its own choose and type, and the first-use test has typeInto and clickPage.

Adding the plan pictures by hand would mean copying the plan fixture's openPlan and editor-filling code into this program as well. I would rather move these helpers into one shared window driver that the tests and this program both use. The edit helper becomes enterPlanEvent. The driver also supplies typeMonth for the "MM/yyyy" date edits, plus require, click, settle, pressShortcut, activateMain, choose and current. This program then keeps only what is specific to it: showPage with its processEvents, startJanuary2004, enterMortgage, failOnErrors (which now reads driver.errors), withSideBar and whenModalShown. The main() body moves into a shoot() function inside the existing try block, so a thrown exception is reported the same way as a failure in createDatabase.

The shared type tabs out of the field, while the undo fixture's type deliberately leaves the text pending in the edit. Those two helpers cannot share a name. The undo tests switch to typePending, and the first-use test uses f.type and f.clickPage.

For the plan itself, the current mortgage after the comparison is the second one, "Shorter term". So I walk the qMortgage rows with choose() until current("MortgageName") reads "Our house". If that never happens I stop with a fatal message. The comparison window has to be closed first, which the present code never does. The plan then takes three events. The first is 200 more each month from 01/2006, with the end month set to 12/2010. The second is a 10000 lump sum in 06/2012, with one Down key on cmbEffect to pick the payment-lowering effect, assuming the combo starts on its first entry. The third is a 7 % rate from 01/2015. Last comes the target 12/2020 with chkTarget ticked. Every step in the Plan window goes through keys and clicks on the window's controls, not by setting indexes, so the pictures show what a person would see.

Failures must be loud, not turn up as a blank image. If Ctrl+Shift+P yields no visible plan, if planReport() is empty, or if Chart… shows no visible frmChart child, the program stops with qFatal. failOnErrors runs after the events are entered and again after the chart. The chart and the plan are closed with their own btnClose buttons.

Verification means running the program and checking that plan.png and plan-chart.png appear next to the earlier pictures, with no change to those. The existing plan, undo and first-use tests must still pass on the shared driver. They pin down that enterPlanEvent fills the editor exactly as the old edit helper did, and that typePending still leaves the text uncommitted.